Generated roads now reach the fatigue test data editor: they scroll its list, type points, and press Fit/OK, Delete/New and Insert/Open with a file. The editor and its diagram raise many message boxes, for example about point counts, deleting points, saving before a new set or an open, refused data, and the 51-point limit. The road checker does not know any of them, so each one counts as an unexpected message and a road that only walks the editor as intended fails. Each of these messages should be accepted when it appears at a step where the program can raise it.

The checker keeps a table, kRules, of known messages. Each rule gives a description, a title, the start of the text and a When that says at which kind of step the message may appear. Holds decides from the step, and sometimes from the state before it, whether that When applies. Titles are compared without surrounding blanks. None of the rules covers the test data editor, so its dialogs match no rule.

The three point-count messages come from typing into the count box ("Max. number of data points is 51!", "Min. number of data points is 2!", "Delete the last "). Those fit the existing kValueChecked case, so I reuse it. The rest come from the editor's buttons, which all have names starting with cmd_CLO_ in the second window, or from right-clicking the diagram pic_diag there. A new When, kTestDataButton, covers exactly those steps: a click whose control has the cmd_CLO_ prefix, or a right-click on pic_diag, both only in Window::kSecond. I prefer this to one When per button. The diagram is redrawn after several of these actions, and a fitted line that does not fall is refused at every redraw, so "Sorry, Data Incorrect!" can follow any of them. Tying each message to one button would give false failures.

Three of the refusals ("Sorry, Data Incorrect!", "Sorry, Data # ", "Sorry, value of ") carry an empty title. I still need to confirm that the title comparison treats empty as matching any title, since these refusals probably come up under more than one caption. The prefixes are distinct: "Sorry, Data Incorrect!" does not begin with "Sorry, Data # ", so the two rules cannot catch each other's text. The two save prompts differ only in "Fatigue Test Data" against "Test Data", so each keeps its full text.

A test should run the new road that types ksi data and presses Fit and OK, and it should pass without unexpected-message failures. A road should also still fail if one of these messages appears at a step outside the editor, such as a main-window click.